The rotary speaker's drive section and its low-band tone stage spend much of their time in per-sample loops. The drive calls std::atan twice per sample, and the tone stage runs two separate recursive passes over the block. On x86-64 machines with AVX and FMA, these loops should run faster, and they must produce bit-identical output to the plain build on every target.

Right now Drive::process computes G[i] times std::atan(R[i] times input) for each channel inline, right after the report watches. Then DriveLowTone::process runs two loops over the block: right first, then left, each subtracting its own one-pole low-pass. std::atan is a library call, and a header-inlined loop is compiled only for the baseline target, so on x86-64 it can never use FMA. I want these hot loops in a separate translation unit that is cloned for "fma" and "default" via target_clones on x86-64. The loader then picks the best clone, and flatten pulls the operators into each clone. The drive loop becomes driveBlock using ops::fast_atan. The tone stage becomes lowToneBlock, a single loop that interleaves the two channels so both recursions are in flight at once.

Bit-exactness is the main worry. I am relying on no contraction and on fma being exact either way. Switching to fast_atan does change the values compared with std::atan, so a test should pin driveBlock against fast_atan directly, not against std::atan. Fusing the loop order is safe only because the channels share no state: each one-pole sees the same input sequence and the same t[i] as before. A test should check that lowToneBlock matches the old two-pass result exactly.